Two test files each redirect standard error on their own: one keeps a private capture class, the other has inline dup/dup2 code around a QTemporaryFile. The test helpers should offer one shared way to capture stderr so both tests stop duplicating fragile descriptor juggling.

Right now the scheme/palette test defines a local StderrCapture. It dups fd 2, points it at a std::tmpfile(), and reads it back in text(). It never checks whether tmpfile() failed, so a null FILE* would go to fileno. It also leaves m_file dangling after fclose. The settings test does the same job by hand with a QTemporaryFile, saving and restoring fd 2 itself. I'll move one implementation into the vyrtest helpers. It will be non-copyable, because a copy would restore and close the same saved descriptor twice. The method becomes take(), since the call ends the capture.

For edge cases: if tmpfile() fails, I skip the redirect and leave m_saved at -1, so take() just returns an empty m_text. After the first take(), m_file is set to null and later calls return the cached text. The destructor calls take(), so stderr is restored even when a test bails early. The header needs <cstdio>. The settings test should still see every line end with '\n' and carry its "can't write" prefix.